The epoll wrappers in rotopool (add, delete, modify, and the wait loop) each carry their own copy of the same steps: reject an invalid epoll descriptor, build the event, call epoll_ctl, log a fatal line on failure and a debug line on success. The copies differ only in small details, so any future fix to one has to be repeated in the others, and they can quietly drift apart. I want this duplication gone with behaviour kept exactly as it is: same return values, and the same log text, including the function name each line is attributed to.

Right now pool_epoll_add, pool_epoll_del and pool_epoll_mod each check whether m_epfd is below zero and log "invalid epoll fd %d." through POOL_FATAL. Then they declare an epoll_event, call epoll_ctl with their own operation, log a fatal "… socket %d failed. [%d]: %m." line on error and return -1, or log a POOL_DEBUG "socket %d fd %d …" line and return 0. pool_epoll_wait has the same descriptor guard before its retry loop. The only real differences are the EPOLL_CTL_* constant, whether the event gets filled, and two fragments of wording: "epoll_ctl add", "epoll_ctl del", "epoll_mod mod", and "add into epoll", "delete form epoll", "mod in epoll".

I'm going to put the guard and the single registration change into file-local helpers in an anonymous namespace. The three member functions become one-line calls that pass their constant and their two wording fragments. pool_epoll_wait uses only the guard. I'll keep the wording byte-for-byte, odd bits included like "delete form" and "epoll_mod mod". Cleaning that text up is a separate decision, and anyone grepping logs for these lines would notice the change.

The catch is attribution. POOL_FATAL and POOL_DEBUG probably stamp the caller's function name, so if a shared helper used them, every line would name the helper instead of the real operation. So the helpers call pool_log directly with an explicit level and an op string, and each caller passes its own __func__. That keeps the name each line is tagged with unchanged. I still need to check that pool_log takes that level, op, format order and is usable from outside the class. I'm not making the helper a member, because it only needs the descriptor and keeping it free keeps the class interface the same.

One behavioural detail: for a removal the event used to be zero-initialised. It will now carry the data value with events set to 0. The kernel ignores the event argument for EPOLL_CTL_DEL, so this shouldn't matter, and I'll note it in a comment. Errno is read right after epoll_ctl inside the helper, before anything else can clobber it, just as before. With a negative descriptor, the guard returns -1 before epoll_ctl is ever reached, in all four paths.

A test should pin down a few things. With m_epfd negative, each of add, del, mod and wait returns -1 and logs the invalid-fd line under the right function name. Adding an fd that is already registered, or modifying or deleting one that isn't, returns -1 with the same failure text as before. Add, mod and del on a valid socket return 0. After an add or mod, the registered data and event mask show up in what pool_epoll_wait reports. The debug lines should also still read exactly as they did, so existing log-based checks keep matching.